On a caller's own marked loop, every request still goes through curl, even a plain POST whose answer the caller reads whole. For that common case curl is more machinery than needed. I want such requests carried directly, with no difference the caller can observe. Every fault must produce the same status and the same error text curl would give: a dropped connection, a cut body, a silent or trickling server past the total timeout, a refused connection. Connections should be kept between calls. When the server has closed a kept connection, the request should be replaced on a fresh connection once, never sent twice.

Today a client made with on_calling_loop drives its transfers through curl on the caller's io_context. The existing test for marked calling loops already checks that transfers run there and that transfers_in_flight returns to zero. The plan is for plain whole-answer requests on such a loop to be carried by a small Beast-based exchange. Connections would be kept per origin, and curl stays in place for everything else. The code would probably fall back to curl when a proxy is configured in the environment, since curl reads those variables on every request. The CurlLoop would own the kept-connection pool only when it is attached to a caller's loop. Response would gain a second constructor holding the plain exchange, and next_piece and read_all would dispatch to it when it is set.

The risk is that callers branch on error strings and statuses that curl produced. So the plain path has to speak curl's words. I won't hard-code expectations in the test. Instead I'll run each fault against a plain curl client and against an on-loop client with the same options, then compare. Times and byte counts in the messages differ from run to run, so a small helper collapses each run of digits into a single marker. Once that is done, the words must match exactly and the statuses must be equal.

The cases are chosen to hit each way a read can end. The server drops the connection without answering. The body is shorter than the announced length of 20. A chunked body is cut off. Headers are delayed 1000ms against a 300ms total timeout. A body trickles in seven pieces 100ms apart, so it outlasts the timeout midway through the body rather than before the headers. In the last case nothing is listening, because the gateway is destroyed before either call. Each reply is enqueued twice, once for each client, and the test ends by checking that nothing is left in flight.

Kept connections bring their own edge case. A gateway that idles out connections closes them between requests. The next request on that socket then fails in a way that says nothing about the server's health. For this I'll write a tiny blocking server. It answers one request per connection and closes at once, and past a configured count it accepts connections but answers nothing. It counts connections and complete requests. The destructor sets a stop flag and pokes the acceptor with a connect so the thread can be joined.

The first scenario has three sequential calls against a server that answers three. Each must return "ok", with exactly three requests and three connections. That pins down that a closed kept connection is noticed and replaced, and that the request reaches the server only once. A request written into a dead socket must not be counted as delivered and then sent again.

The second scenario bounds the retry. The server answers only the first connection. The second call finds its kept connection closed and opens a new one, and the server reads that request and closes without a reply. That failure is final. The error must be exactly curl's "Empty reply from server", and the counts must be two requests and two connections, so no second retry happened. Both tests finish by checking that transfers_in_flight is zero. The plain exchange has to decrement the shared counter on every path, including timeouts and abandoned responses.